The Linux backend asks for more than it needs and reports too little. It opens disks read/write, and closing such a handle sets off a udev probe whose reads can land in the middle of the next exchange. It cannot tell a mounted or busy whole disk from one that is free. A kernel time-out looks like any other failure. A short data-in counts as a full transfer. A good ATA status hands the sent registers back as if the drive had returned them. Tests cannot point the backend at a sysfs or /dev tree of their own, for example through TALVO_SYSFS_ROOT and TALVO_DEV_ROOT.

Today LinuxOsDevice::Open uses O_RDWR | O_NONBLOCK | O_CLOEXEC. The sysfs and device paths are fixed constants: /sys/block, /sys/class/scsi_host and /dev/, with a literal "/dev/nvme%d". SendSgIo turns any nonzero host status, or any driver status in the low three bits, into kOsErrorGeneric, and it never looks at header.resid. In AtaPassThrough, a good SCSI status returns success and leaves request.currentTaskFile holding what was sent. A check condition with parseable registers copies them, but it fails the command whenever ERR or DF is set.

The udev problem comes from the access mode. Closing a read/write handle raises a change event, and udev's probe reads end up between our transfers. With CAP_SYS_RAWIO the kernel lets SCSI and ATA commands through a read-only handle anyway, so I switch to O_RDONLY and keep O_NONBLOCK, so that a removable disk with no medium still opens. For whole disks I add OpenExclusive, which adds O_EXCL; on a block device that fails with EBUSY while the disk is mounted or held exclusively. Both opens go through one helper, OpenWith. It sets the in-use flag only when the kernel returns -EBUSY, so EACCES and other errors still mean "could not open", not "in use". On the other side, StorageDevice::Open uses the exclusive open for physical drives and falls back to a plain open only for tolerant callers.

Tests need their own trees, so the roots come from TALVO_SYSFS_ROOT and TALVO_DEV_ROOT, read once in both constructors. Trailing slashes are stripped, and a root of just "/" is kept. An unset or empty variable falls back to /sys and /dev. Every hard-coded path then has to go through sysRoot_ or devRoot_: WholeDisks, PhysicalDrivePath, ListDisks, QueryBusType, GetScsiAddress, FirstNvmePort and ScsiPortPath. I considered passing the roots into the constructor instead, but the real constructor is what production uses, and tests want to steer that one too.

For SG_IO I treat host status DID_TIME_OUT (0x03) or driver status DRIVER_TIMEOUT (0x06 in the low bits) as kOsErrorTimeout. That lets the device layer mark the disk as timed out, so probes can give up on it. SendSgIo also reports a residual, but only for FROM_DEV transfers with a positive resid. The SCSI path passes it on in request.residual and leaves the judgement to the device layer.

The ATA path changes more. request.currentTaskFile is cleared right after the call, whatever the outcome, and a new registersReturned flag says whether the drive actually returned registers. When it did, the command counts as delivered even with ERR or DF set, and the caller reads the status. It would be a mistake to fail here and throw away why the drive refused. A nonzero residual with ERR and DF clear is still a failure, because the data is incomplete. Good status with no residual succeeds with empty registers. Anything else fails, which covers a plain SCSI disk and a short good-status read. The sense parsing moves into a shared ParseAtaSenseRegisters, so the storage device can read fixed-format sense as well as descriptor sense. ParseAtaRegisters stays as a thin wrapper.

Tests should pin down several things. The plain open uses O_RDONLY without O_EXCL. The exclusive open carries O_RDONLY | O_EXCL, reports inUse only for EBUSY, and not for EACCES. The environment roots steer PhysicalDrivePath and ScsiPortPath, a trailing slash is tolerated, and the defaults return once the variables are unset. For a short read, the ATA call fails while the SCSI call succeeds with residual 512. The existing outcome table probably needs a timeout row too.